Index operations under a lock are slower than they need to be. Every time the index lock is taken, all cached pages are thrown away, even when no other process has touched the file. Every journaled page write also rereads the old page from disk to record a before-image, including for pages already in memory. Most updates change one leaf page only, and for those the tree is consistent both before and after the write. Keep cached pages across locks when the file is unchanged, and cut the extra reads and journal images. Crash recovery and multi-process correctness must stay as they are.

Today the lock constructor calls dropCache on the index as soon as it holds the range, so every lock starts from a cold cache. In the pager, writeBytes with a journal attached walks each 512-byte block the write touches and, for each block the journal still wants, calls file_.readAt to capture the old bytes. That happens even when the node for that block sits in cache_. bumpChangeCounter reads the header counter from disk, adds one and writes it back, and that write also goes through the imaging path. A failed writeAt raises but leaves the cache as it was, although part of the page may already be on disk.

Other engines only test the header change counter for inequality. So the cheap test for whether my cache is still good is whether the counter has moved since I last saw it. I will keep the last counter value on the index: load() and changeCounter() record it, and a lock-taken hook rereads it and drops the pager only if it differs. A writer needs one more check. A file that grew without a counter bump would leave my cached size wrong and break allocate. So the pager gets a method that forgets the cached size, rereads it, and reports whether it matches. If the hook throws, the lock has to release its range and clear held_ before rethrowing, or the range stays locked by an object that never finished constructing.

To make before-images free, each cache entry keeps the page bytes beside the decoded node. node() already has the page it decoded, and writeNode has the page it encoded. writeBytes can then give the journal those bytes when the block is cached and fall back to readAt otherwise. This only works if the cached bytes stay true to the file. After every successful write I copy the overlapping part of the source into any cached block it touches, using the max/min of block and write bounds, because a write can cover part of a block. On a failed write I call drop(). I read lastError() first so that drop() cannot change the error code I report.

The bigger saving is skipping before-images that recovery never uses. When a leaf change fits in its page and the parent's bound entry at the path slot still names that leaf with the same last key and recno, the single write is the whole change. A crash leaves the tree either before or after it, and the keys the journal records are enough to mend the entries. The tree can check this in insert and remove before falling into place or removeFrom. The check fails on an emptied leaf, on an overflow, and on any change to the last entry, since the parent bound moves in those cases. A root leaf has no parent to check. Those pages are written with imaged=false. The counter bump can skip its image too, because recovery restores pages only while the counter is unmoved. It can also write counter_+1 directly instead of rereading.

Two callers follow from this. beginChange should take the already-known counter rather than read it again, which needs a knownCounter accessor. On rollback the counter must be bumped even when the take-back itself failed, because other engines now keep their caches until the counter moves, and ours may no longer match the file. The header comment also needs updating to describe the new cache contract.

Tests should cover these cases: two locks with no outside change read no pages the second time; another process bumping the counter forces a reload; a writer notices growth at an unchanged counter; a failed write leaves no stale node; a single-leaf insert or remove records no before-image while a split still does; and a crash at each point recovers to a whole tree.